The names of the game's sound cues ("hit", "sunk", "miss", "clap", "youlose", "slap") are typed as loose strings in several places: the shot code, the end-of-game code, the network handlers, and the warm-up preload list. Nothing keeps these in step. A typo or a newly added cue can silently play nothing, or be left out of the preload. There should be one checked list of cues, and every place that plays or preloads a sound should take its name from that list.

Right now the shot paths in `singlePlayerShot` and `networkShot` pass `CueFor(result)` straight into `mSound.PlayWave`, so `CueFor` probably hands back the wave name itself. `EndOfGameTest` writes "clap" and "youlose" by hand. The network handlers write "youlose" and "slap" by hand. `warmUpForPlay` preloads from its own `kCues` string list. That means the same six names live in at least four places. The compiler cannot catch a misspelling, and the preload list can drift away from what is actually played.

I'll add a small enumeration of cues, a function that maps each cue to its file name, and a constant that holds every cue. `CueFor` will return the enumerated cue, and every `PlayWave` call will convert it to a name at the call site. The preload list will be built by looping over all cues, so it can't miss one.

I could instead share a few string constants. That would remove the duplication, but it still lets any arbitrary string reach `PlayWave`, and it gives me no natural way to enumerate the cues for preloading. The mapped names must stay exactly the six strings used today, because they match the wave files on disk.

While I'm touching these includes, `RandomSource` now lives under board rather than battle, so this file's include path has to follow it. Any other users of `CueFor` still need a look, since its return type changes.

A test should check three things. Each cue maps to its current name. The all-cues constant contains exactly the six cues. `CueFor` returns the right cue for a hit, a miss and a sunk result.